The PE writer, text helpers and version-resource code are moving out of the platform layer into a format library that no longer opens files itself. `kvhost mkpe` must keep producing its PE fixtures. When it cannot create the output file, it must say so clearly instead of failing obscurely.

Today Mkpe builds a PeWriter, adds views of the host files as RT_RCDATA resources, and calls writer.WriteFile(*out), so the writer opens the output file itself. Now that the writer lives with the other format code, it only writes to a stream it is given, so the file has to be opened here. I open a std::ofstream on *out in binary mode so nothing gets translated on Windows, and with trunc so an existing fixture is replaced. If the open fails, I return Fail with a French message that names the path and appends std::strerror(errno). That keeps the tool's usual diagnostics. The standard does not promise that errno is set after a failed ofstream open, but in practice it usually is.

The write can still fail after a good open. The test helper describes a write to a failed stream as throwing kv::Error, so I should check that the kvhost dispatcher reports that exception. The includes move to the new formats paths, and I add cerrno, cstring and fstream. A test should pin down two things: mkpe into a missing directory fails with the message, and a normal run yields a file whose version resource reads back.